A qualified field lookup on a join tree, such as "t.col", currently walks every subtree even when no table or alias below has that qualifier. With deep or wide joins, every miss pays for a full traversal, and misses are common during name resolution. I want the lookup to stop early when the qualifier cannot match anything below a join. It must still return exactly the same counts and mark exactly the same fields as today, including case-insensitive matches on table names and aliases, joins that are named after they are built, and nodes that are materialised.

Today `FindFields` only short-circuits at a table-access node, where it compares the qualifier with `table_name_` and `alias_` using `rtl::SameText` and returns 0 on a mismatch. A join node that answers qualifiers through its children has no such check. A qualifier that names nothing below still descends into both subtrees, so the cost of a miss grows with the size of the tree.

I plan to keep a small, conservative summary of the names below each join: a 512-bit filter stored as eight 64-bit words, with two bits set per name. The bits come from an FNV-style hash over the upper-cased bytes, using `rtl::AnsiUpperChar`, so any two names that `SameText` considers equal get the same bits. A false positive just falls through to the existing walk. The only thing that must never happen is a false negative. I prefer this to a sorted set of names because it is fixed-size, cheap to merge upward, and needs no allocation. I prefer it to a plain string comparison at each level because that comparison would still have to recurse to reach deeper tables.

The summary is computed lazily and cached. A table-access node contributes its own name and alias. A non-materialised join with both children contributes the children's names and aliases, then ORs in each child's own summary. Anything else fills every bit and leaves the cache unmarked, so it always answers "maybe". I deliberately leave a join's own name out of its summary. A derived table can be named after it is built, so `MayAnswerQualifier` compares the qualifier directly with `table_name_` and `alias_` on every call, and a parent picks the name up through the child's table name and alias. Materialised nodes, and joins missing a child, also always answer "maybe". A child that materialises later still answers through field origins that come from the same tables, so the cached bits stay true. Empty names are never added, and the early exit in `FindFields` only runs for a non-empty qualifier on a node that is not table access.

The header needs a `QualifierBits` alias for `std::array<std::uint64_t, 8>`, the members `qualifiers_below_` and `qualifiers_below_known_`, and declarations for the two new methods. I still need to check every place where a join's children or a child's name or alias can change after the cache is filled. If any of them exist, they must clear `qualifiers_below_known_` up the tree, or the filter could produce a false negative.

Tests should show the following. A lookup with a qualifier that matches nothing in a multi-level join returns 0 and marks nothing. Lookups by table name and by alias at several depths still find their fields, whatever the case. A join named after construction is still found by its new name. Results on materialised subtrees do not change. Enough tables to cause filter collisions still give correct results.